Playlists from imported music libraries (an iTunes library, a player's playlists) need two things from the database that it lacks today. A single playlist must be removable when it disappears from its library. And when several playlists come from one library file, they must be purged only when that file is gone, not purged at once because their source strings name no real file.

Right now db_set_playlist builds a container per source, and db_purge_playlists calls stat on each source string and drops the container when that is not a regular file. A library file holds many playlists, so each of its sources will be the file path, the kDbSourcePartSeparator (a newline) and the playlist's key. Calling stat on that whole string always fails, and every library playlist would be purged. I take the part before the first separator and stat that. find returns npos for an ordinary playlist path, and substr then keeps the whole path, so file-based playlists behave as before.

An import also has to drop a playlist the library no longer lists, while its file still exists. So db_remove_playlist takes the lock, frees the container through source_container when there is one, and erases the source from playlist_sources. A null source returns at once. Tests should cover a composite source that survives while its file exists and is purged after the file is deleted, removal of one playlist, and removal of an unknown source.